An upgrade that dies leaves its working copy behind as a loose ".~upgrade-" file beside the project file, and nothing removes it later. The next upgrade of the same file should clear what a dead upgrade left. The test that damages a source mid-upgrade must still find and corrupt the working copy.

In ASourceDamagedAfterTheOpenFailsTheUpgrade, the process-messages hook finds the working copy by listing the test folder with FilesIn and keeping names that start with ".~upgrade-". It then reads and rewrites each match through dir.file(name). That only works while the copy is a flat file with that prefix. TWorkCopy is changing so that ".~upgrade-" starts the name of a working folder built from the file's identity (ScratchTag). The copy sits inside that folder under the project file's own name. With the old scan, the hook would match the folder, try to read it as a file, and never reach the copy.

I'll have the hook iterate WorkingCopiesIn(dir.path()) and use each returned path directly for ReadFile and WriteFile. That helper still needs writing or checking in the test support: it should return full paths of files inside every working folder. Keeping that knowledge in one helper means other tests that look for working copies don't each rebuild the folder layout.

The rest of the hook stays as it is. It fires only on the chosen pump, skips copies that don't contain the stored bytes, flips one byte in the middle and sets damaged. The test still has to pin down that damage made after the open fails the upgrade.